Edits to the forwarding host list (adding a host, deleting one, or clearing all) only persist when the configuration is saved later. If the program is killed first, those edits are lost. Each edit should be persisted right away so a kill cannot lose it.

Today the host-adding function, DeleteHost and DeleteAllHosts each change m_hosts and call Refresh. None of them calls SaveHosts, so the configuration probably picks up the list only when it is saved elsewhere, likely on a normal exit. Calling SaveHosts alone is not enough either, because it probably only fills the in-memory configuration. The station owns writing that configuration out, so it has to be told. I'll add an optional hostsApplied callback to ForwardingParts, defaulting to empty. A private ApplyHosts helper will call SaveHosts and then invoke the callback only if it is set. All three edit paths will call the helper right after Refresh, which keeps the save-then-notify order in one place. The station will need to wire the callback to its configuration save; that part still needs a look.

Some edge cases change behaviour. Adding an empty or duplicate host still calls the helper, and so does deleting a host that isn't in the list. That means a redundant save, which is harmless. Tests should check three things. After each of the three operations, the callback fires once. The saved configuration then holds the current list, including the selected host. With no callback set, nothing breaks.